Today the chart model carries two unrelated things: the data table, and everything the layout pass derives from it, such as client and plot sizes, the pixel mapping, axis bounds, tick counts and the scatter x values. Any code holding the model can change the layout results field by field, so the data and the geometry drawn from it can drift apart. I want the layout results kept apart from the table, readable on their own and replaced only as a whole. Layout, drag and rescale must behave exactly as they do now, and the layout tests must keep passing on the same numbers.

At present `chartlayout::Layout`, `LayoutForSize` and `LayoutForRect` write their results straight into `CChartModel`. The tests read them back the same way: `m_nPlotWidth`, `m_nPlotHeight`, `m_nClientWidth`, the scale fields `m_dAxisTop`, `m_dAxisBottom`, `m_dUnit`, `m_nPosUnits`, `m_nNegUnits`, the scatter x fields, and `GetMapping()`. The handler reads and writes the same object. `ApplyPlotAreaDrag` copies the mapping, translates it and calls `SetMapping`. The unknown-type test calls `ResetMapping()` on the model. So "the table" and "where the table is drawn" are one mutable object, and nothing stops a caller from patching one field of the geometry and leaving the rest stale.

I'm splitting out a `CChartLayout` that the window owns. Callers get it through `LayoutResults()` and change it only through `ReplaceLayout`. The model keeps the table, read through `GetTable()`, `GetSeriesCount()` and `GetCategoryCount()`. I could have added setters to the model or left the layout fields public there. But the handler code shows the pattern I want: a drag copies the layout, translates `m_mapping` and hands the whole value back. That keeps every write a complete replacement. The handler and `RescaleAfterEdit` can then take the model by const reference.

In this test file the fixture needs a `Layout()` accessor next to `Model()`, probably forwarding to `wnd.LayoutResults()`. Every `c.Model()` that reads geometry becomes `c.Layout()`. The scale values go through getters (`GetAxisTop`, `GetMinorUnit`, `GetPosUnits`, `GetXPosUnits`, `GetMax`, `GetMin` and the rest). The plot and client sizes stay as the public fields the assertions already use. Elsewhere, `CTextBoxKeeper::PlotOf` takes both the model, for the category count, and the layout, for the axis bounds. `ValueLabelWidth` takes the layout. The drag tests read `wnd.LayoutResults()`. Other callers of the old model fields still need a sweep.

The edge cases are the ones these tests already pin. For the types with no geometry, the old `ResetMapping()` becomes replacing the layout with a default-constructed one. That default must still report 1.0 units per pixel on x and a y origin of 0 after `Layout` and `LayoutForSize` return `kUnknownChartType`, and no message box may appear. Without a table, only the client size is stored in the layout and the margins stay untouched. The all-zero table must still read unit 1.0 and one positive tick. `LayoutForRect` must still keep `m_nPrevClientWidth` at 440.

The scatter x values become a vector in the layout, `m_xValues`, rather than a row pointer on the model. `ComputeScale` wants an array of rows, so the scale test wraps the vector's data in a one-row array. It first asserts `GetXCount()` is 3, so a short vector fails cleanly instead of being read past its end. The x-bottom checks stay as they are: 0.0, and never a negative zero.

The assertions should not change in value, only in where they read from. The same margins, plot sizes, origins and units per pixel must hold across column, bar, pie, 3D, area and scatter charts. The stored scale must equal a fresh `ComputeScale` over the model's table for each type. The drag tests must show the moved mapping landing in the window's layout. That proves the copy-and-replace path really writes back rather than modifying a temporary.